Shutting down a script state does not finalize what is still alive. Every object left on the collector chain is unlinked and orphaned, so release hooks never run, and objects created while hooks run are never freed. A collection can also pick up objects whose count has already reached zero and are waiting in the deferred free queue, which frees them twice. Shutdown should finalize and free everything the state owns. Only objects that something outside the state still holds should be left to that holder.

Today FinalizeAll nulls the delegates and the root VM. It then collects whatever remains on _gc_chain, unlinks it, clears its _sharedstate, and breaks out after one pass, so FinalizeObjects never runs on those objects. I want each round to gather the chain and call FinalizeObjects on it, then see what is still linked. If that is fewer than the round started with, progress was made, probably because release hooks created new objects or freeing one object dropped others, so I loop again. If nothing shrank, the survivors are held from outside. Only then do I unlink them and clear their state pointer, as the old code did for everything. Comparing sizes is cheaper than tracking identities, and it stops the loop when a round frees nothing.

Freeing now goes through a thread-local queue in sqFreeObject, so an object can sit on the chain with _uiRef at zero while it waits to be released. CollectGarbage has to skip those, or FinalizeObjects would free them a second time. Tests should cover a release hook that allocates during shutdown, an object held by the host that survives shutdown unlinked, and a collection that runs while objects are still pending in the free queue.